When an FTP command fails, the tool prints a one-line error that includes the server's last reply exactly as received. A server can put terminal control sequences in that reply, such as a window-title change, a screen clear or colours, and they reach the user's terminal unchanged. Failure lines should show the reply's control bytes as '?'. The same applies to local partial-file paths in the "cannot remove" and "cannot write" errors, so the error output stays plain and readable.

Today `last_reply` returns `ftp->reply_text` directly and falls back to "no reply" when the text is missing or empty. Every failure line that quotes the server therefore passes ESC, BEL and other control bytes straight to stderr. In `fetch_one`, the "cannot remove %s" and "cannot write %s" messages also print `part_path` raw, and that path is probably built from a name that came from the server or the URL. The project already has a `cli_shown_text` helper, as far as I can tell, that copies text into a caller's buffer and shows control bytes as '?'. I use it in both places instead of writing a second filter.

`last_reply` returns a pointer that callers place in a format call, so it needs storage that outlives the function. A static 512-byte buffer is enough. It is not reentrant, but each failure line calls it once. I should check that no caller uses it twice in one message, and that a long reply is cut cleanly at the buffer size. The empty-reply case keeps returning "no reply" without filtering. In `fetch_one` I pass the path through a local `shown_path` buffer. For the test, I'll give the scripted server an optional refusal string that it sends in answer to RETR. With a 550 reply carrying an OSC title sequence, a BEL and a screen clear, I'll assert exit code 1, exactly one line containing "(?]0;x??[2Jgone)", and no ESC or BEL anywhere in stderr.